Two bits of user-facing text are built inline in the command code. One is the list of lines with errors in the "not converted: errors on line…" message. The other is the sentence citing where the standard fuel models come from. Other places need the same wording. They should produce identical text from one definition, with unchanged output and no hand-copied strings that can drift apart.

Today RunFmd walks the findings and prints each one. In the same loop it builds a string of entries like " 3," for error findings, using find on the built string to skip lines it has already seen. Before throwing, it pops the trailing comma and adds "s" to "line" if a comma remains. That produces "errors on line 3" or "errors on lines 3, 5". This works, but it is fiddly and tied to that one message. RunFuelModel likewise hard-codes the Anderson/Scott and Burgan sources sentence as a literal. I want both to live next to the data they describe: a helper in the findings code that returns "line 3", "lines 3, 5, 8", or an empty string, and a constant for the sources sentence in the standard-models header. Then RunFmd just prints the findings, asks for the phrase, and keeps its emptiness and keepGoing check. RunFuelModel appends the constant plus a newline.

The helper can skip repeats by comparing against the previous line number, because findings come in line order. That is cheaper than searching the string, but it relies on that order holding, which CheckFmd's ordering probably guarantees and which I should confirm. Tests should pin the exact texts: no errors, a single line with several errors, several lines, and warnings being ignored.